Opening a module's help page or the About box leaves no trace today, so we cannot tell which help pages people consult or how often the About box is opened. These two actions should report usage events in the background, without ever slowing the interface.

Today QV_bInfoClick returns early while processing is visible or the window is closing. Otherwise it hides the extra menu and asks ajuda_ for the page of moduloAtual_. bSobreClick only builds and shows the About message. Neither reports anything. Other places are starting to call RegistraEventoDeUso: share, diagnostic and contact in Compartilhamento, module switches in ExecutaModulo, and the RemoverTudo callback. These two buttons are the gaps left in this file. RegistraEventoDeUso is declared as sending in the background and never being waited on, so calling it after the UI action costs the user nothing.

I use numeric ranges like the ones elsewhere (6000 + modulo for sharing, 8004/8005). Help becomes 1000 + moduloAtual_, so each module's help is distinguishable, and About becomes a flat 5000. I keep the call after the early return in QV_bInfoClick, so a blocked click records nothing. A test should check that the help click records 1000 plus the current module and that it records nothing while processing or closing. It should also check that About records 5000.